Questions and error boxes are reached through one process-wide prompt that each test has to install and later remove through a scope object. The single-instance check, the save helpers, the small windows and the channel library all ask that hidden global. Tests therefore share state and cannot run side by side. Unattended screenshot runs also cannot be sure that no dialog will wait for an answer. The wanted outcome is that every piece of code that asks the user is given its prompt explicitly by the caller.

Right now CheckSingleInstance takes only the program path and the lock directory. When it finds another copy already running, it reports "dialvane is already running.A second session cannot be started." with a Stop icon through whatever prompt SetActivePrompt last installed. The test has to wrap a shared ScriptedPrompt in ActivePromptScope to catch that box. The same hidden route runs through AskBox, which calls AskUser, and SaveLinesOrTell, which calls AskBox. The GUI tests use a PromptScope helper whose destructor clears the global. Any test that forgets the scope, or two tests that overlap, end up sharing one prompt.

I am going to pass an IPrompt& as the first argument wherever a box can appear: AskBox, SaveLinesOrTell, CheckSingleInstance, and the constructors of the small forms. MainFormHooks carries a shared prompt, and ChannelLibrary gets a setter. Keeping the global with better scoping would leave the ordering hazard in place, so the parameter is the way to go. With it, main chooses the prompt for each mode. Screenshots get an answer-by-default prompt so nothing blocks, and the interactive path gets the Qt one. PromptScope, the GlobalScopes include and the now-unused memory header can go once their callers are converted.

In this test a plain stack ScriptedPrompt passed to every CheckSingleInstance call should record exactly one request, the refusal for the second path. That request must keep its text and its Stop icon. A different program name is a separate instance and must not ask anything. Reacquiring after the first guard is released must also not ask. So the request count has to stay at one after those later calls, which shows that no stray box goes anywhere else.